The user administration back end fills the employee-number combo box on the user page itself. To keep the combo's change slot quiet during the fill, it reaches into the main window and sets its updatingForm flag. The store should only report which employee numbers a user may take. The page should own its widget and its guard, so the back end stays free of UI types.

Right now fillUserAdminPage calls users->fillUserCombo(index, ui->m_comboBoxUserAdminEmployeeNb). That function clears the combo. For a user whose employeeNumber is set and is not "0", it adds that number and returns. Otherwise it lists every free number from 1 to 99 with no selection. While it works it holds a GuardFlag on app->mainWindow->updatingForm so that on_m_comboBoxUserAdminEmployeeNb_currentIndexChanged ignores the changes. This ties CUserAdmin to QComboBox and to the window's internals. I could keep the guard and just pass the flag in, but the cleaner split is for CUserAdmin to return a QStringList through employeeNumberChoices and report through an optional chosen pointer whether the user's own number is kept.

MainWindow gets its own fillUserCombo(int index). It saves updatingForm, sets it true, clears and refills the combo, and calls setCurrentIndex(-1) only when the number is not chosen. Then it restores the previous value, so nested fills still work. An out-of-range index now yields an empty list and an empty combo, as before. The header needs the declaration. Tests should cover the chosen, unchosen and invalid-index cases, and check that the slot stays quiet during the fill.